Starting the console a second time for the same user and configuration directory does not reliably find the instance that is already running. The second console can take over the instance name instead of handing off to the first. Only one console per user and configuration should run, and a later launch should reach the running one. The socket should also live in the user's session runtime directory when the session has one.

Today SingleInstance sets QLocalServer::UserAccessOption on its server, and ServerName builds a bare name from the uid and a hash of MdlRegistry::configDir(). A bare name lands in the temporary directory. With an access option set, Qt creates the socket somewhere else and then renames it over the name. That rename replaces whatever socket already sits at that path. So a second console can take the name rather than fail to listen and connect to the first. I am dropping the socket options entirely and leaving a short comment so nobody adds them back.

Because access options no longer restrict the socket, I want it in XDG_RUNTIME_DIR when that variable is set and names an existing directory, since that directory is per user. Otherwise I fall back to the bare name. That needs QFileInfo. A test should start two instances against one config directory and check that the second finds the first. Whether the runtime path stays within the socket path length limit still needs a look. The console test fixture also moves TMPDIR, so it should restore it between fixtures.